Patterns that contain groups cannot run in the explicit-stack matching mode. That mode exists so deep backtracking is not limited by the machine stack, and groups are among the most common constructs, so the mode is of little use until they work there. Choosing alternatives, recording captures and undoing both on backtracking should give the same results as the recursive mode. Separately, in the recursive mode a deep nest of groups can still exhaust the machine stack without being caught. It should be detected and reported like any other deep recursion.

In the recursive mode, match_group tries its alternatives in try_alternatives, calling match_chain or match_chain_nul on each in turn. The group's end node writes the capture record and restores its earlier values when the rest of the match fails. The depth check lives in match_next, but try_alternatives enters each alternative's chain directly and never passes through it. A pattern built from deeply nested groups can therefore recurse without any check, so I'll call check_depth at the top of try_alternatives. In the explicit-stack mode, chain_node picks up forward and back from the derived node when they exist. Groups and their end node define neither, so they fall back to whatever the base step functions do, which is probably not a real implementation.

For the group itself, entry first checks lead_allows against the current position. Only then does it push anything, so a rejected entry leaves the stack untouched. For a numbered group it pushes the old reserved_start and records the current position in its place. Then it pushes a cursor into alternatives and continues with the first one. Keeping a pointer on top of the stack, not an index, lets back advance it in place through top. When the alternatives run out, it discards the cursor and pops reserved_start, in the reverse order of the pushes, then returns false. Saving reserved_start on every entry is what keeps a group inside a repetition, entered again before an earlier attempt unwinds, from losing its start.

The end node's forward pushes the record's first, second and matched as an old_backref. It then sets first to reserved_start, second to the position and matched to true, and goes on to owner->next. Its back pops those values and fails, so backtracking continues into the alternative that reached it. Groups with number below zero push nothing for the record in either node, and the push and pop checks must agree on that.

Tests should cover several cases, each run in both modes with matching results. An alternation that only succeeds on its second or third alternative. Captures that must go back to their earlier values after a later failure, including inside a quantified group. A non-capturing group, and a group whose lead set rejects the position. Finally, deep group nesting in the recursive mode should throw stack_exhausted instead of crashing.